Queries the program writes with LIKE patterns that use % and _ as wildcards, such as `OppDiv LIKE '%3_'` or `Div LIKE '%3%'`, match nothing after translation. The translator escapes those characters, so the engine looks for a literal percent sign or underscore. Jet's * and ? wildcards still need to work, and [x] still needs to match x literally. The ESCAPE clause should be emitted only when the pattern actually uses an escape.

Today likePattern turns * into % and ? into _. It handles a bracketed [x] as the literal x, escaping it with a backslash when x is %, _ or \. The catch is the last case: every bare %, _ or \ in the source pattern is also escaped. The program's own SQL mixes both dialects, and an unescaped % or _ there is meant as a wildcard. Escaping it turns `'%3_'` into a search for literal characters, which matches nothing. translateJetSql also always appends ESCAPE '\', even for a pattern with no escapes in it.

My plan is to pass bare % and _ through untouched so they stay wildcards. Only \ still needs escaping, as `\\`, because \ remains the escape character. A bracketed %, _ or \ keeps its backslash escape, and [*] or [?] becomes a plain * or ?, which the engine does not treat specially. I also need to know when an escape was emitted. So likePattern gets a bool& out-parameter, reset at the start of each call, and the caller adds ESCAPE '\' only when it is set. That way plain patterns come out unchanged.

The header comment describing the translation needs updating to say % and _ stay wildcards. Tests should pin down a few cases: '*ab?c*' with no ESCAPE clause, '%3_' passing through unchanged, and '[*]5[%]' becoming '*5\%' with ESCAPE. Against a real database, LIKE '%3%' should find a row, and '%[_]%' should match only the name containing an underscore.